The Linux launcher's proxy choice for the shared transport reaches for the GNOME desktop setting through a hidden global. Tests cannot swap it or point it at a controlled backend. The key-set fetch also flattens every failure into an empty string, so the cause is lost. The program must still start, pick the desktop proxy and hand the page the signing keys, or "" on failure, just as it does now.

Right now main passes publishBrowserArgs straight into platformPorts. Inside, applyNetMode asks the free function systemProxy, which reads GSettings, so nothing outside can choose the source. I'm turning that lookup into an object, GSettingsProxy, whose current() does the same GNOME read. publishBrowserArgs now takes a ProxySource. main owns the GSettingsProxy and passes it in through a lambda that captures it by reference. The header warns that the source must outlive the program's requests, and living in main's frame until startRoutine returns should cover that. The Windows entry point gets the same shape with RegistryProxy.

googleCerts now returns a result<std::string>, with a failure that says why: the transport's error, or the status line for anything but 200. The page contract still takes "" for any failure, so the port lambda unwraps the result and falls back to an empty string. A test should check that a non-200 reply and a transport failure both reach the page as "".